The page-file rule and the browser can read the same file address as two different paths. The browser drops tabs and line ends and applies "." and ".." before opening anything. The rule instead resolves links first. Behind a missing folder, a ".." can then cancel that folder and skip the link that follows, so the rule judges one path while the browser opens another. The rule should judge an address exactly as the browser reads it.

Today `Resolve` hands the raw path to `weakly_canonical`. That call follows links only through the part of the path that exists, then normalises the rest lexically. Take a path like `nothere/../away/secret.txt`. The existing part stops at the stimuli folder, so `nothere/..` cancels on paper and `away` is never read as a link. The browser applies the ".." first and then opens the path through that link. `Allows` also accepts tabs, CR and LF, which the browser strips. The cause is the order: links before dots. So I apply `lexically_normal` first and then `weakly_canonical`, and update the comment on `Resolve`.

For addresses I go further than reordering. The pages' own addresses never contain dot segments or tabs and line ends. So `Allows` refuses any address with tab, CR or LF before decoding. After decoding, it refuses a path with a "." or ".." segment through a new static check, which catches escaped dots and `%09`/`%0A` too. This check is cheaper to reason about than matching every step of the browser's parsing. `AllowsPath` keeps accepting dots, since the engine builds paths from settings, and now judges them dots-first. Tests should pin these down. `sub/../t.htm` turns refused as an address but stays allowed as a path. The missing-folder-then-link cases are refused. Names like `..t.htm` or `...` still pass, because dots inside a name are not a segment.